Saving an incident as a record from the command line, from the synthetic-save command and from the viewer's Save button each follows its own sequence of checks and writes, and none of them cleans up when a late step fails. If the records index refuses the entry or cannot be written, the incident's files are already in the Repository, so the record is half saved. The viewer also ignores index failures entirely and reports success. All three paths should share one behaviour: a failed save leaves nothing behind, and every caller reports the same reason in the same words.

Today saveAsRecord validates the date of birth and refuses if a Repository header for the incident's name already exists. It then asks RecordsIndex for the next record name to confirm the type is known and calls incident.saveToRepository(). Only after that does it fill the RecordEntry, including key and recordName, and call AddRecord and Save on the index. A failure at either of those last two returns kFailure, but the repository files stay on disk. Each failure also has its own message, and the synthetic save and the viewer carry near copies of this sequence. The viewer ignores the index results.

I want one storage routine that does the existence check, the type lookup, the repository write and the index update together, and undoes its own work if a later step fails. I also want a companion routine that turns the outcome into text and a caption. I am not patching the rollback into each caller, because that would leave three copies drifting apart. Here the caller keeps only the date-of-birth check, which stays kUsage, and the patient fields. The shared routine fills key and recordName, so the "saved" line still prints the name it chose. Any refused result becomes kRefused with the described message, and I replace its newlines with spaces so the CLI prints one line. This merges the earlier kNotFound and kFailure cases, which scripts may notice. The synthetic save probably relies on the shared routine to write and clean up the temporary voice file.

Tests should check several cases. An index that refuses the entry or cannot be written must leave no header in the Repository. An existing record and an unknown type must each give kRefused with a single-line message. A good save must print the new record name.